Today the JSON report of a run (sensor info, update outcome, help text, version and image sources, or the reason nothing was done) goes only to standard output, and only on the terminal editions via --json. The Windows/GUI editions have no way to hand a script a machine-readable result. A --report FILE option is wanted, on every edition, that writes that same object into a file and replaces it whole, whatever the run's outcome. The exit code must stay unchanged even if the file cannot be written.

The long-option table now offers --json only to kTerminalEditions, and TakeLongOption fills LongOptions with a firmware directory, the family and flags. Nothing records a destination file. So an unattended Win32 run, including one started with /V or /F0 to /F2, leaves nothing a script can parse. I add a Report id and a table row for "report" that takes FILE and is available on kAllEditions. Its help text says the file gets the object --json prints and is replaced whole, and that it also works with /V and /F0 to /F2. The value goes into a new reportPath buffer in LongOptions, the same size as firmwareDirectory.

Parsing copies the firmware-directory case on purpose. If strlen(value) is at least sizeof reportPath, Fail reports that the file name is too long. Otherwise snprintf copies it in. This treats an overlong path as a usage error and never cuts it short, so a run cannot write to some other file than the one asked for. ResetLongOptions has to clear reportPath[0] as well. Without that, an empty path would not reliably mean the option was absent.

Elsewhere, the report structure moves into a shared header so both the terminal and Win32 fronts can use it. The Win32 side gathers the report parts during the run and writes the file at the end. A failed write is told the way unattended failures are, and the exit code stays the same. Tests should pin down: the option is accepted on every edition; an empty path after reset; the overlong-name error; and a path that fits exactly one byte under the capacity is accepted.